Saving always asks "Do you want to overwrite it?" when the target file exists. That holds even when the user has already agreed beforehand, for example by turning off the ask-before-overwrite option for the window's own file. The wanted outcome: with prior leave given, the save goes through without the question. Save As to another file should still ask.

Right now clsTralyx::WriteWholeFile works out booMayReplace. It is true for a regular file, or for a missing path whose name is taken, such as a dangling symlink. Whenever that holds it shows the "Overwrite file" MsgBox. The store has no way to learn that the caller already got consent, so a menu option to skip the question for the own file cannot take effect. I'm adding a one-shot leave: the class keeps a string mstrLeaveToReplace, set through a small LeaveToReplace(fileName) call. WriteWholeFile takes it with std::exchange, which clears it on every call, and skips the question only if it matches pstrFileName. That way a leave never outlives one save. A leave for one name also cannot cover a different target, which keeps Save As to another file asking.

The caller probably sets the leave only on plain Save when the option is off; that part still needs a look. The test should cover a sequence: ask on, then off, then Save As to another file, which still asks, then Save with the option off, then with it on. Each save must write the data, leave nothing pending, and ask only where expected.